The web page has no trails yet. The desktop window can show each body's recent path, lengthen or shorten it with ] and [, and start it again with c. The page cannot do any of this, because nothing tells it which history rows make up the trail for the frame shown, and it has no way to change the trail's length or clear it. The page should offer the same trails with the same keys and follow the window's rule for which rows to draw. The trail length a reader chooses should stay the same when another system is loaded. The trail's start should still reset with each new system.

The page's bridge already hands out the history rows through Web_History_Rows, Web_History_Row and Web_History_Generation. Web_History_Rows reports 0 when the rows cannot be read. What the bridge lacks is any say on the trail. The window decides which rows a trail spans with Playback_Trail_Rows and changes the trail through Shorten_Trail, Lengthen_Trail and Clear_Trail, all working on the shared playback state. I want the page to use that same rule rather than compute its own window in JavaScript, so desktop and web cannot drift apart. I will add two exported queries, the first row and one past the last. Both come from a single helper that returns 0 and 0 when Web_History_Rows is 0. That also covers the case where no system is shown, since the rows call already guards on shown. I will also add three exported actions for [, ] and c, each doing nothing when no system is loaded.

Show is the subtle part. It calls Reset_Playback whenever a fresh system replaces the old one, so that review, pace and energy start over. That reset probably also clears trail_length, which would throw away the reader's [ and ] choice on every load. The trail's start does belong to the system, so the full reset has to stay. I will save playback.trail_length before Reset_Playback and put it back afterwards, and say so in the comment.

A test should check several things. With no system, both trail queries give 0. With one loaded, first is at most end and end stays within Web_History_Rows. Shortening, lengthening and clearing match what the window does. After loading a second system the length is unchanged while the start is reset. I still need to check how Reset_Playback sets trail_length, to confirm that saving it is needed.